Approving or rejecting a paused tool call should cover only that exact call: the same id, tool and arguments, in the paused step, used once. Today a decision is tied to the call id alone, so a later or different call reusing that id, such as a larger order, can inherit an approval.

Right now `approve` and `reject` each scan `data_.interruptions` for a matching `call_id` and store a `Decision` under that id. Nothing else is compared. A caller can pass an `Interruption` with altered arguments and still get it approved. On resume, the runner looks decisions up by id, so a model response that reuses an approved id probably runs whatever the new call carries. I will route both methods through one private `decide` that matches on id, tool name and arguments together, so the two copies cannot drift apart. It will throw `BadArguments` otherwise. The header comment will say the decision holds for the paused step only and is used up when the call runs.

Matching alone does not stop reuse in a later response. The run loop also has to spend a decision once it is taken. It should also refuse a response that holds two calls under one id or a call with an empty id. A test should pin four things. A duplicate-id response and an empty-id response both fail with `ModelBehaviorError` and nothing executes. Approving an interruption with altered arguments throws `BadArguments`. After an approval is spent, a reused id with larger arguments pauses again, with no decisions left.